The image button's code still follows older habits that the rest of the project is moving away from. Its repaint-flags constant uses an all-caps macro-style name, while the project now names constants in a k-prefixed camel-case style. It also fetches the parent window's device context by hand and releases it with a separate call, instead of using MFC's scoped device-context wrapper. The button should behave and look exactly as it does today. It should read like the rest of the project, with the parent's device context released automatically, not by a call that someone has to remember.

The button repaints itself in three places, on enable, on hover and on mouse-leave. Each calls RedrawWindow with a file-static flag combination of invalidate, erase and update-now. I rename that constant to kRepaintNow to match the naming now used for constants elsewhere, such as kCaptionBlue and kExeName. The flag values stay the same, so repaint behaviour does not change. PaintOwnerBackground currently calls ::GetParent and ::GetDC. It returns early if there is no DC, builds a compatible memory DC and bitmap from the parent DC, and then calls ::ReleaseDC right away.

I will replace that manual pair with a CClientDC on GetParent(). The early return then checks GetSafeHdc(), and the wrapper is passed straight to CreateCompatibleDC and CreateCompatibleBitmap through its HDC conversion. Other files are getting the same treatment, for example CreateControlFont and FitStaticToText, so this follows the pattern already chosen there. The one behavioural difference is timing. The parent DC used to be released right after the bitmap was created. Now it is held until the function returns. That is harmless, because the function only draws into the memory DC and the button's own DC, and it leaves the function's early exits unchanged. I will keep the memory DC and bitmap as raw handles. Their cleanup further down the function is still worth a look, but that is outside this tidy-up.

One edge case is GetParent() returning null for an orphaned button. CClientDC(nullptr) then gives the screen DC, while the old ::GetDC(NULL) also returned the screen DC, so the result is the same. Tests here are mostly visual. A check that hover, leave and enable still repaint, and that the owner-gradient slice under the button looks the same, would cover it. A leak check on GDI and DC handle counts across repeated paints would pin down the release.